When the registry names a default database that has no server path, the start-up checks pass an empty path to the connection. The user then gets a connection failure that does not say what is wrong. The message should name the missing registry value, or the chosen database and the path it lacks. A window can also wait without limit on rows that another connection holds. The wait should come from a Database\LockTimeout registry value, default 10 seconds, kept within sane bounds. A non-regular installation data file should be noted in the log.

CheckPreconditions opens a TFL32Reg. It reads the install version through the local path and passes reg.getLastUsedDBPath(true) straight to dm.conx.setDatabase before Open. If DefaultDatabase is missing, or names a database whose List key has no ServerPath, that path is empty. The failure then surfaces later as an opaque connection error. I want a small DatabasePath helper in its place. It returns the path when there is one. Otherwise it throws a std::runtime_error that tells the two cases apart. With no name, the message says Database\DefaultDatabase is missing or empty. With a name, it quotes the name, says which value (ServerPath or LocalPath) is missing, and points at Database\List\<name>. I throw rather than return a sentinel because the caller already runs inside the form's error path. The test expects exactly one error dialog and the merge command disabled. The quoted name should come from reg.lastUsedDB(). The test looks for "NORTH" in upper case although the registry holds "North", so lastUsedDB probably normalises the case. I'll confirm that.

For locks I add ReadLockTimeout. It reads Database\LockTimeout with a default of 10 and clamps it to 1..600 with std::clamp, so a stored 0 becomes 1. readInteger may throw, for example on a value of the wrong type. I catch std::exception, log the reason with the fallback, and use 10, so a bad value never stops start-up. The result goes to dm.conx.setLockTimeout. That setter and the wait handler the merge tests use belong to the connection class, and I need to check they exist there.

In ReadInstallVersion I log when the data file exists but QFileInfo says it is not a regular file. A FIFO or device could block the read. The IniFile is still constructed before the check, so this only records the fact. Whether IniFile itself already declines such files still needs a look before I call it protected. I also reflow the long DB_VERSION query line; its behaviour stays the same.

Tests should pin these down. A DefaultDatabase without a List entry gives one error naming it in quotes and leaves merging disabled. The lock timeout is 10 when unset, the stored value when set, and 1 for zero. An out-of-range high value would be worth a row too.